The program already refuses Qt scale factors outside its supported range, but it trusts QT_FONT_DPI unchecked. An absurd value such as QT_FONT_DPI=100000 crashes the first paint of the start window. The font DPI setting should be held to the same range as window scaling. An out-of-range or unreadable value should be ignored and reported the same way an ignored scale factor is.

Today dropSenselessScaleFactors checks QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS against isSound, which bounds scale to SmallestScale (0.25) through LargestScale (8). It unsets the bad variables through drop, which records a "korvu: … is ignored" message. QT_FONT_DPI never goes through this, so Qt renders text at whatever DPI the user gives. A huge value probably asks for glyphs too large to allocate or rasterise, and the start window dies on its first paint. The cause is a missing check, not a painting bug.

I'll treat font DPI as a scale relative to 96 dpi, the usual default, and reuse readFactor and isSound instead of inventing a separate DPI range. That keeps one limit for windows and text. A value that readFactor can't parse is dropped too. Since drop's message now covers text as well, its wording should say "windows and text". A test row setting QT_FONT_DPI=100000 should pin down that the window paints at scale 1, with solid cells of size 5. The test should also check that QT_FONT_DPI is the variable reported as ignored. The data comment in that test should mention the DPI range too.